The header comment of the icon scaler explains its exacting arithmetic only by pointing to an outside tool whose output it is meant to match. It should instead state the actual requirement: a given icon must scale to identical pixels on every machine and in every build.

The header describes a fixed arithmetic discipline. Positions, weights and sums are stored as 32-bit floats after every step, each step is formed with a 64-bit significand, and results are truncated rather than rounded up. The stated justification is matching another tool's icons bit for bit. That reason says nothing to a reader who has never seen that tool. It also invites someone to "simplify" the float handling once the outside reference seems irrelevant. The real value is determinism: without these rules, different compilers, FPU modes or optimisation levels could shift a pixel.

I am rewriting only that justification and keeping the description of the arithmetic itself word for word, so the comment still matches what the code does. The code is untouched. The alpha-weighting text and the notes on sources without alpha and on the null result stay as they are. A test that backs the claim should compare the scaled output of a fixed icon against exact expected pixel values, not against a tolerance. I still need to check whether such a test already exists.